The fresh remake of a child's review copy is changing in two ways. The rows it keeps are written through a reworked path. The due index it rebuilds now depends on the shape of the stored table. Nothing yet checks that a remake over many questions keeps every state the caller hands back, with its numbers intact. Nothing checks that the states come back in due order, or that another child's misses in the same file stay out. A silent loss or mix-up there would show a child the wrong review list.

Today the `writeReview` path binds each state into an `INSERT OR REPLACE` one row at a time. That path is being replaced by a shared row writer for the child. `makeReviewTables` is also changing: it picks between an index on `(child_id, due)` alone and one that also names `topic_key` and `question`, depending on whether `review_item` is kept WITHOUT ROWID. The existing test of a fresh copy checks what answers the callback receives and the `through` mark. It does not check what ends up stored or how it reads back, and it uses few questions.

So I want a test in the practice record file suite that builds three sheets of 50 misses each, across two topics. It adds a fourth sheet for a second child, 甲, that repeats the first sheet's misses plus one of its own. The `give` callback records every state it returns. Each state has a distinct `lastAnswered` of n and a `due` of 1000 − n, and `rightInARow` cycles through n % 4. After `remakeReview` for `kEarlierRecords`, exactly 150 states must have been given. That proves 甲's sheet was not folded in.

Because every due is distinct, reversing the given list gives the one order `dueReviews(kEarlierRecords, 1000, 1000)` must return, whichever due index was built. Comparing whole `ReviewState`s pins each field, not just the count. `dueReviewCount` must also say 150. The count of 150 is probably large enough to cross any grouping the new writer does, but I should check its batch size to be sure. I add `<algorithm>` for the reverse.